The export tool only understands step lists in the grid text format. Users also keep selection files, the four-field-per-line lists that the program's Import and Load Selected turn into a channel's queue using the encrypted program library. Today these files can't be rendered to WAV without first opening the program and saving the queue out. The tool should accept a selection file for either channel and build the queue exactly as the program does. That means the library comes from a chosen runtime folder, sorting and duplicate removal are on by default but can be switched off, and errors name the file.

Right now loadQueue hands the path straight to GridTextFormat::load inside a try block and turns any std::exception into an EExportError. It then checks that the queue has rows and validates each step. Selection files are plain text too, but the grid loader doesn't know them. Building a queue from a selection needs the program library: the grid of program records, decrypted with the passphrase, and the ChannelLoader that Load Selected uses. None of that exists in the exporter.

I'll read the file myself with QFile and decode it through GridTextFormat::decode, so the same text can go either way. If the file can't be opened, the error names the path and gives the QFile error string. Then SelectionFile::isSelectionText picks the path. Selection text is parsed against a ProgramLibrary and loaded with ChannelLoader::load, using the sorted and removeDuplicates flags from a new SelectionOptions argument. Everything else goes to GridTextFormat::parse, followed by the existing checks. I'd rather reuse LibraryLoad, CellCodec and ChannelLoader than write a second decoder, because the point is that the output matches what the program plays. For the same reason the selection path marks the channel loaded and returns right away. It skips the no-steps check and the per-step check that grid files go through, so I'm trusting ChannelLoader for the queue's contents.

The library is costly and only needed for selections, so I keep it in a private Library struct behind a unique_ptr. It's built on the first selection file and shared by both channels. Its constructor runs LibraryLoad and throws EExportError naming the folder if status.programFunctional comes back false. That error passes through unchanged. Other exceptions, such as an entry the library doesn't have, get the path added in front. One consequence: the data folder is taken from whichever call builds the library first. That's fine because main passes the same options to both channels. The default argument keeps existing callers working.

Outside this function, the header needs SelectionOptions and the forward-declared struct. ExportOptions needs --data, --unsorted and --keep-duplicates, and main passes them through. Tests should cover these cases: a selection loads the same queue as Load Selected, with sorting and duplicate removal on and off; an unknown entry fails with the path; a folder without a library fails with the folder name; and grid files still load as before.